When "Check received frames" is on, the receive view marks each frame as right or wrong, but nothing tells me how many of each have arrived. To judge the health of a link over a long run, I have to scroll back and count the marks by eye. I want the status bar to show a running count of right and wrong frames received since the port was opened, in the same colours the receive view uses for its marks. It should show only while frames are being checked, carry a translated label and tooltip, and stay light even when frames arrive very fast.

The status bar is built in LinePanel's constructor. It holds the link label, the byte counters label and the four modem-line lights. Refresh rewrites the link text and the counters, and Retranslate sets the texts and tooltips for the current language. The receive model already tallies FramesRight and FramesWrong as it checks frames, but nothing in the panel reads those tallies. So I will add a rich-text label as a permanent widget just before the counters. It starts hidden, and ShowFrameCounts toggles it, so the caller that switches frame checking on and off can show or hide it. Probably that is the main window's menu handler, and it still needs the call. Because RefreshFrames returns at once when the label is hidden, nobody pays for the formatting unless the counts are on screen.

For the colours I want to reuse RecvPainter::MarkColour with the label's Window palette colour as the paper. That way the ✓ and ✗ counts match the marks in the receive view rather than copying their hues. The glyphs are written as char16_t code points and wrapped in QChar. The label and tooltip strings go into the language table, in all three languages.

The harder part is when to update. Hooking into the one-second ticker would lag, and updating on every received chunk would be wasteful. Instead the engine will emit framesChecked only when a ShowReceived call changes the frame total. ReadPort compares the sum before and after to decide. Frames can end very often, so the panel starts a single-shot 100 ms timer on the signal, and only if that timer is not already running. That caps label updates at about ten a second, and it still guarantees a final update after the last frame of a burst, because the timer always fires once armed. Refresh also calls RefreshFrames, so language changes and the regular refresh keep the label in step. That includes whatever Refresh does on open, which is probably where the counts reset once the model clears them.

A test should check several things. The label stays hidden and unchanged while frame checking is off. Feeding data that completes a frame emits framesChecked exactly once per poll, and data with no frame end emits nothing. A burst of frames produces a single update within the interval, and that update shows the final totals. The text holds both counts in the mark colours and follows a language switch.